The event cameras dialog lines every camera up with the reference camera, but the reference's own clock may be wrong. When some photos carry GPS time, the tool can tell how far the reference is from true time, yet the dialog never says so. Users want to see that offset, with its evidence or the reason it is unknown. They also want a tick box that puts every camera on true time.

Right now the dialog header keeps the found cameras, the answers, the evidence pictures and the rows. Each row shows its time change relative to the reference. The finder now emits trueTimeFound during a Find, and nothing in the dialog listens for it. I'll keep two optionals. m_foundTrueTime collects the value while a Find runs, and m_trueTime belongs to the cameras on screen. That way a stopped Find leaves both the table and the true-time line as they were, the same as the pictures. I'm adding a label and a QCheckBox, plus the QCheckBox forward declaration and the cstdint and optional includes. ShowTrueTime fills in the label or hides it. TrueTimeChange returns the reference's shift when the box is ticked and zero otherwise. ShownTimeChange adds that to a row's stored change for display.

I want the addition to happen only at display time, so unticking restores the old values. When a user types a value while the box is ticked, it should be taken as shown, which means subtracting the offset before storing it. Picking another reference invalidates the true time, so the line and box hide and the box unticks until a new Find. The test should pin down the label text, "+0:00:03"/"-0:02:14" when ticked, a typed value kept, and "unknown" rows staying unknown.